The solver source does not follow the project's formatting conventions. Short functions sit on one line, many `if` and `for` bodies share a line with their condition, trailing comments are padded out of alignment, one lambda is spread over three lines, and one assignment runs past the line width. Neighbouring puzzle and persistence files are being brought to the house style. This file should match them, so that later formatting runs leave it untouched and real edits show up cleanly in review. The solver's behaviour, search results and replay checks must stay exactly as they are.

The file holds a block-pushing solver and its replay checker: the cell helpers (`CellX`, `CellY`, `IsPlayable`, `Cells`, `CarStart`), the Hungarian `MatchCost`, the search class with its hash table, bucketed open list and `Bound` heuristic, `WalkTo`, and `ReplaySolution`. The logic is fine. The layout is the problem. It was written in a compact style: one-line inline functions, guard clauses like `if (n == 0) return 0;`, single-statement `for` loops on one line, and trailing comments lined up with extra spaces. The neighbouring headers and sources, such as the cell-code helpers `IsWallCode`/`IsBlockCode` and the direction and block-index helpers, are being reflowed into a stricter style. Left alone, this file is the odd one out, and the next formatter run would churn it in the middle of an unrelated change.

The aim is to match that style and nothing more. Every controlled statement goes on its own line under its `if` or `for`, without adding braces. Short function bodies open on their own lines. Comments after code on neighbouring lines are aligned, with the longest line's comment sitting two spaces after it. A statement too long for the line width is wrapped after the `=`. The reverse also applies. The `elapsed` lambda in the solve routine now fits within the width, so it collapses to a single line. I am applying the formatter's rules rather than choosing lines by eye. That is why one construct grows and another shrinks, and it keeps this file consistent with the others.

I considered doing only the guard clauses by hand and leaving one-line accessors like `Cells` as they are. That would still not match the headers, where the same kind of one-liners are expanded, and a later formatter pass would rewrite them anyway. A partial pass only moves the churn to a later date, so the whole file goes at once.

A few spots need care. Trailing comments must stay with their statement. In `WalkTo`, the "unreachable: the replay check reports it" note belongs to the `return "?"` under the `if`, not to the condition. The two comments in the live-cell breadth-first loop ("block before the push", "car behind it") keep their meaning and only lose padding. Unbraced bodies must not change scope. Each `continue`, `return` or assignment still belongs to exactly the `if` it followed, and in `AnyBlockLost` and `Bound` the nested `for`/`if` pairs keep the same nesting. The wrapped fixed-block error message in `ReplaySolution` must keep its ternary and both strings unchanged. Those texts are what a user sees when a replay is refused.

Nothing else in this file needs to move. No identifier, constant, condition or expression changes. The structure of `MatchCost`, the `AddState`/`Grow` probing, and the `Push`/`PopBest` bucket logic all stay the same. Other files are changing alongside for their own reasons, such as wall codes now coming from a shared header and the save-slot reading being reworked. None of that touches what this file calls, so this work stays purely cosmetic here. I should still confirm that the project's formatter config gives exactly this layout, so the file is stable under a fresh run.

For testing, the key property is that behaviour is unchanged. The existing solver tests and the replay checks should pass with identical outputs: the same solutions, node counts (`expanded`, `stored`) and failure reasons. Running the formatter over the file again should produce no changes, which shows the file now matches the configured style.